When a field on the site page gets the focus back after a popup menu or a message box closes, all of its text gets selected. The next key the user types then replaces everything they had written. Selecting the whole text should happen only when the user really enters a field, for example with Tab. Coming back from a menu or message box should leave the cursor and text as the user left them.

In SitePage::eventFilter, every FocusIn calls editor_.enterField(index). For any field except E::SiteType it then queues selectAll on a QLineEdit or QPlainTextEdit. It does not look at why the focus arrived. When a message box or context menu closes, Qt returns the focus to the field with ActiveWindowFocusReason or PopupFocusReason. That return is treated as a fresh entry, so the text gets selected. The FocusOut branch already reads the focus reason so that leaving for the message box does not count as leaving the field. I will mirror that on FocusIn: read the reason from the QFocusEvent and skip the select-all when it is one of those two reasons. enterField still runs as before. I will not remove selectAll or move it elsewhere, because entering with Tab should still select.

The test sends a synthetic FocusIn to a notes QPlainTextEdit ("tbxResults(4)") after putting the cursor at the end with no selection. It processes events so the queued selectAll can run, then checks the selection. Tab should give a selection. ActiveWindowFocusReason and PopupFocusReason should leave none.